When a client-launched process needs the user to confirm a tool action, it looks for the desktop instance exactly once. On a fresh start the desktop instance is often not listening yet, so the question fails straight away as unreachable. Nothing says why: there is no way to tell "there is no display" apart from "the desktop instance never came up" or "it did not answer". The asker should wait for the desktop instance when there is a display. It should also be able to say why a question could not be delivered, so callers can pass that reason on to the user.

Today the confirmation asker owns a control folder. Its own coroutine sends "status" to every instance and picks the first reply whose result object carries a true "desktop" field. A free helper does that picking and exists only to work around a g++ 12 problem with returning from inside a loop in a coroutine. canAsk() just checks that the folder is usable and that it has socket process ids. ask() does one lookup. If that lookup finds pid 0, or the connection fails, or the reply is not ok, every case collapses into Unreachable, and nothing records which one happened.

The root problem is that the lookup is a single snapshot. A one-shot client's first call can arrive before the desktop instance started by its own process is listening. The lookup also isn't the asker's business alone. The clipboard and screen-grabber forwarding for client-launched processes need the same "find the desktop instance, maybe waiting for it" logic. So I want it in one shared object, a DesktopInstanceFinder held by shared_ptr. It knows whether a display is present, how long to wait, and why nothing was found. I could instead add a retry loop inside the asker's ask(), but then the clipboard and screen grabber would each grow their own copy. Sharing one finder also lets all three agree on the same answer.

The asker takes the finder in its main constructor. The folder-based constructor stays as a delegating one that builds a finder with no display. Existing callers and the fixture keep working, and the no-display behaviour stays a single quick lookup. canAsk() defers to the finder's mayFind(). ask() copies the shared_ptr into a local before the first co_await, so the finder survives even if the asker is destroyed mid-wait. The self QPointer check still guards any touch of members.

For the reason, I keep an m_unreachable string, cleared at the start of each ask. If no pid is found, it records the finder's absence reason, or "there is no display" when the finder has no display. If the connection to the found pid fails, or the question gets a non-ok reply, it records "the desktop instance did not answer". That last write must happen only if self is still alive. unreachableReason() returns the recorded reason when there is one, and otherwise the same display-based fallback. That way a caller that checked canAsk() and got false can still explain itself. The order of checks after the lookup matters. A destroyed asker returns Unreachable first, then a withdrawn question returns Cancelled, and only then does pid 0 count as unreachable. A question withdrawn while we waited for the desktop instance should read as cancelled, not unreachable. The socket path now comes from finder->folder().

The old findDesktopInstance member and the desktopAmong helper both go away, since that logic moves into the finder. The header needs the new member types, and the finder itself must be written in its own file. The main application wiring should create one finder for a client-launched process and hand it to the asker, clipboard and screen grabber.

Tests should pin down three things. With a display and a 60s wait, the asker must keep waiting while the server isn't the desktop yet, then deliver the dialog once it becomes one after a short delay. With a display and a 0ms wait, canAsk() is true but the answer is Unreachable, and the reason reads "the desktop instance did not start". A folder-only asker on an empty folder cannot ask, and its reason is "there is no display". The fixture probably needs a shared process helper for its server, folder and temporary directory.